The local program search dialogs (the admin tool's and the shell controller's) have two gaps. When no local service is available, starting a search should fail cleanly. The dialog should log the failure, keep its action button on "Search", report nothing to cancel and close normally. Neither dialog should hang or crash. Also, when a searching dialog is deleted while an answer is waiting for the GDK lock, a later "done" notification must not reach the deleted dialog either, not just the answer that was already waiting. Both behaviours need to be reliable and covered by tests.

Today the test for deleting a dialog while an answer waits for the GDK lock only checks two things. Deleting calls CancelOperation once, and the single pending delivery reaches nothing. That check is thin. It does not show that the dialog's callbacks are really cut off, only that the one answer already in flight gave up once it got the lock. If a local-done notification arrives after deletion, it could still touch freed state. So the test should record the reached count after the first delivery, push a DeliverLocalDone through the scripted IPC, wait for the second delivery, and assert the count did not move. That pins the guarantee that nothing reaches a deleted dialog, whatever kind of message arrives. If it fails, the dialog's teardown probably needs to detach or invalidate its handler for every callback path, not just the search-answer one. That still needs a look.

The other gap is running with no service at all. After IPCAPI::SetStudentAPI(NULL) and SetTeacherAPI(NULL), the code should reach a clean failure branch when the user clicks Search. I expect "SearchLocalProgram Failure!" and "Cannot start search!" in the log. The button label should stay "Search", CancelSearch should return 0, and closing from the frame should leave GetWindow() returning null. I test both CSearchProgramForAdminTool and LibKELGUI::CSearchProgramForShellController through the shared CSearchProgramBase interface. The failure handling probably lives in that shared base, and one loop checks it for both, so they cannot drift apart.

Nulling the APIs may not be enough. If the getters still return an API, say one created lazily when a real local service answers, then the no-service path cannot be tested. In that case the test should skip rather than fail, so I check the getters and call GTEST_SKIP.

Edge cases: CancelSearch must not send CancelOperation when no search started, which is why it returns 0. Closing must clean up even though no search ever ran. The file also needs the shell controller header. If either dialog currently dereferences a null API or flips the label before checking, that code needs fixing too.